Parametric surfaces give their coordinates as formulas in u and v, but formula texts know only x and y as variables. A coordinate written as "sin(u+v)" is rejected with an unknown-name error. Formula texts, in both the infix and the postfix reading, should accept u and v when they describe a parametric surface, and should keep x and y for ordinary functions. Each pair's letters should stay unknown in the other context, so a stray letter is still reported as an error.

Today the variable letters are hard-coded in two places. The infix Compiler compares the folded name against "x" and "y" to emit push_x or push_y. is_strict_postfix counts 'x' and 'y' as values. prepare_formula calls both with no way to say which letters apply, and the postfix f is called without them as well. I want the letter pair to be a value that is passed in. compile_infix, is_strict_postfix and prepare_formula each take a VariableNames that defaults to plane_names, so existing callers stay unchanged. The Formula keeps the names so that evaluate can hand them to f. I am not adding push_u and push_v opcodes. The pair only changes how the text is read, and evaluate still takes a first and a second value, so only the comments on push_x, push_y and evaluate change. This needs f to accept names, which probably means a variable_names.h shared with the postfix side, and I still need to check that.

A letter that is also a postfix function ("scelnaq") would make the postfix reading ambiguous. A static_assert that neither pair collides with those letters guards against that. The tests should pin four things. Infix and postfix results with u and v agree bit for bit, including signed zeros and NaN. Upper-case U and V fold to the variables. x and y in a parametric text, and u and v in a function text, produce "unknown name" errors at the right position with an empty program. "uv" is still a single unknown name, not two variables.